The CustomPath declaration and the comment on ReadCustomPath don't follow the project's formatting rules. The struct body is indented four spaces where the rest of the codebase uses two. The trailing comments on the vertex and fraction members are spaced unevenly. One comment line runs past the column limit while its neighbours wrap early. I want this header brought into line with the same style the other headers and sources are getting, with no change in behaviour, so the code reads consistently and a formatter run leaves it alone.

The header declares CustomPath, a non-copyable record holding the in_data pointer, the path id, the query and data suites, the checked-out outline, vertex_count, and two PageArrays for the vertices and the per-segment length fractions. It also declares ReadCustomPath, which fills that record. The problem is purely layout. The members and special functions sit at four-space indentation. The aligned comments after vertex_count, vertices and fractions use one column too many. The ReadCustomPath comment has a line that overflows the limit, followed by lines wrapped short. The other headers and sources in the project, such as RenderFrame, SceneSettings, SceneRender, PathVertexRecord and SeedPath, are being moved to two-space indentation with long declarations joined up to the wider limit. This file should match them.

I'll reindent the struct to two spaces and realign the trailing comments one column left. I'll rewrap the ReadCustomPath comment so each line fills to the limit. I'm not editing by hand toward some other taste, because the aim is that the formatter's output is the source, and any deviation would just be rewritten on the next run. The text of every comment, the member order, the default initialisers and the deleted copy operations stay as they are. Nothing in the behaviour changes. The check is that the build is unchanged, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.